When the hard limit on open files is unlimited, the helper that raises the soft file-descriptor limit leaves it unchanged, because the system refuses an unlimited soft limit. Processes that need many open files then run with the low default. The soft limit should still be raised as far as the kernel allows.

Right now allow_many_open_files reads RLIMIT_NOFILE and returns early if that fails or the soft limit already reaches the hard one. Otherwise it sets rlim_cur to rlim_max and calls setrlimit, ignoring the result. When rlim_max is RLIM_INFINITY, the kernel still caps open files at fs.nr_open, which is 2^20 unless raised. The call therefore fails, and the soft limit stays where it was, often at a small default.

I'll check setrlimit's return value. If it succeeds, or the hard limit is finite, I return as before. Only in the unlimited case do I retry with rlim_cur set to 1 << 20. If even that is refused, for example because fs.nr_open was lowered, the limit stays as it was. That matches the old quiet behaviour, and I don't try further values. Reading /proc to learn the exact cap would be Linux-specific, so I avoid it. A test, probably only possible where the hard limit is unlimited, should check that the soft limit ends up above its starting value.